The quantity list on the delivered-products and add-count screens is an item widget that keeps its own copy of each cell's text. The ordered-versus-delivered colouring, the right alignment and the "0" for an empty quantity are all worked out in the delegate at paint time, using a side list of ordered amounts. I want the list to show its lines from a proper data model, so that the text and colour come from the data rather than from the painting code. The screens must behave exactly as they do today, and the tests should keep checking the same things.

Right now `CEditableList` derives from `QTreeWidget`. The quantity-view tests reach straight into that: `topLevelItem(row)->text(column)` for cell text, `topLevelItemCount()` for the row count, `headerItem()->text(2)` for the "Deliv." header, `columnCount()` to find the quantity column, and `setCurrentItem(topLevelItem(1))` to move the selection. The list itself also uses `topLevelItem`, `visualItemRect`, `scrollToItem`, `itemAt` and `setText` in `cellRect`, `startEdit`, `endEdit`, `tap` and `mousePressEvent`. `CQuantityListView` has the delegate paint the quantity cell, with its own `ordered_` vector and the colour constants.

A `QTreeWidget` brings its own private model and won't accept another one. So to feed the list from a table model I have to base `CEditableList` on `QTreeView` and give the view a `QuantityTable` through `setModel`. That removes every item-based call the tests use. I could have the tests call `model()->index(row, column).data()` everywhere, but the list needs the same operations internally anyway. So I'll give `CEditableList` three small helpers: `rowCount()`, `cellText(row, column)` and `setCurrentRow(row)`. The first two return 0 or an empty string when no model is set. `setCurrentRow` ignores a row outside 0 to `rowCount() - 1`, and otherwise sets the current index and selects the whole row. `tap` needs that same current-plus-selected state. Column count and header text don't need wrappers, since `model()->columnCount()` and `model()->headerData(2, Qt::Horizontal)` say it clearly enough.

In the view, the details panel hangs off the selection model's `currentRowChanged` instead of `currentItemChanged`. `setCurrentRow` triggers it through `setCurrentIndex`, so the description, product code and size fields still follow the selection. `endEdit` writes the edited text back with `model()->setData`. So the model has to accept edits on the quantity column, and it probably now supplies the display text and background that the delegate used to work out. The "0" for an empty quantity and the ordered-amount colouring also need to end up in `QuantityTable`, and I still have to check that.

Edge cases are the empty note, where `rowCount()` must be 0 and processing must still succeed, and a bad row passed to `setCurrentRow`, which is ignored. The slimmed-down delegate only keeps the highlighted text the same as the normal text and clears the selected state on cells that carry a background role, so the quantity cell doesn't turn selection-coloured.

The tests should keep pinning the same facts through the new accessors. The delivered screen shows two rows, the header of column 2 is "Deliv.", and row 1 reads "Nuts", "5", "3". Selecting row 1 fills in "Nuts", "P12" and "1 kg", and storing the current line picks PNLID 12. A note with no lines gives zero rows. The count screen has two columns. The other suites that use `startEdit` with the last column, or that select a row before the out-scan pool, need the same switch from items to rows.